When a second server instance is started on a control port that another instance already holds, it should fail to start and return a readable error message saying it cannot open the control port. It should not fail silently or with an unclear reason. Operators need to know why the camera server did not come up.

The server's start(options, error) reports failure through a bool and fills an error string. What I need to confirm is what happens when the control socket cannot be bound because another process, or another Server in the same process, already owns the port. If the bind failure isn't caught, or the message is generic, the user gets no clue that the port is busy. I'll make sure that path returns false and sets an error containing "cannot open the control port", probably with the port number and the system reason added. The existing start path and other failure messages probably need a look so the wording stays consistent.

For the test, I start the first server with controlPort set to 0 so the OS picks a free port. I read that port back through controlPort(), then start a second Server with the same options. The test asserts that the second start fails and that the message contains the phrase. Using port 0 avoids clashes with fixed ports on the test machine.